Some status bar panels cut off their text. When the document font panel shows something like "ＭＳ ゴシック, 12, 黒", or the focus panel shows a long canvas name, part of the text is hidden because each panel stays at its fixed designed width, which was given in twips. Users need to read the whole text. A panel whose text is longer than its designed width should grow to show all of it. A panel with short text or no text should keep exactly its designed width. In a narrow window, panels must still not overlap, and none may shrink below its designed width.

Each status panel is a QLabel child of stbBaseForm, found by its object name: Date, Time, Caps, Num, Kana, FocusCanvas, EditMode, ModalWindow, UnVisibleCanvas, SearchState and FontAndSize. Each has a designed width in twips, which is converted to pixels through platform::vbrt::TwipsPerPixel. The existing narrow-window test lists these keys inline. It only checks that each panel exists, that visible panels do not overlap and stay inside the bar, and that at least one is shown. Nothing checks how wide a panel is relative to its text. So a long value from FontAndSizeShow or FocusCanvasShow can be clipped, and the tests would not notice. The sizing code probably fixes each label to its converted twips width. I still need to confirm exactly how it does that before I change it.

The behaviour I want: the designed width is a floor, not a fixed size. A panel gets whichever is larger, its own width or the width its text needs. I could elide the text or move the full text into a tooltip, but that still hides what the user is looking for, such as the font name and colour. Raising every designed width would waste space in the common case and still fail for longer canvas names. Growing only when needed keeps the classic layout for short texts and shows long ones in full.

The tricky part is how much room the text "needs". A QLabel with a frame and a negative indent sets its text in by half the advance of an "x". Its margin takes space on both sides. The frame itself reduces contentsRect. If I size the panel to the bare horizontalAdvance of the text, the last glyph still gets clipped. The sizing must add the frame, the effective indent and twice the margin on top of the text advance. The test should work out that same effective indent from indent(), frameWidth() and the font metrics. It should then require that contentsRect width, minus the indent and both margins, is at least the text advance. I measure the advance with the status bar's font metrics, which is probably the font the labels inherit. Short text such as "検索中" in SearchState must leave the width at exactly 882 twips converted. An empty panel like ModalWindow must do the same. The conversion uses integer division, so the test should compare against the same integer division.

In a narrow window, growth must not break the no-overlap rule. It also must not let the layout squeeze a panel below its floor. I'll move the panel names and their twips widths into one shared table, kStatusPanels, with the widths 1799, 953, 979, 900, 873 and 882 for the rest. The narrow-window loop can then iterate that table and also assert that each visible panel is at least its own width. That keeps the names and widths in one place for both tests.

The new test sets the document font globals and calls FontAndSizeShow, FocusCanvasShow and SearchStateShow. For FocusCanvas and FontAndSize it checks that the panel is visible, holds the whole text, and has room for it. SCOPED_TRACE on the panel name makes a failure easy to trace. The short-text and empty-panel width checks complete the picture. Together these pin down both halves of the rule: grow when the text needs it, and otherwise keep the designed width.